When a record is added through a query set, its auto-increment column should get one above the highest value stored at that moment. This should hold even if another program has inserted, deleted or renumbered records in the same table file. It should also hold after this set itself deleted the highest. Numbers must never collide or drift. Adding many records in a row should not rescan the table each time.

The connection class already tracks whether another connection has committed, using the settled file identity and the `settledVersion_` data version. It has nowhere to remember the highest auto-increment value it has handed out. So either every insert scans the table for the maximum, or a cached number goes stale when the other program writes. I'm adding `KnownHighest` and `SetKnownHighest`, keyed by table and column in a `std::map` over a `QString` pair. An empty optional means unknown and forces a fresh look. The cache has to be dropped wherever the code notices another connection's commit, which probably means next to the `settledVersion_` check. Our own deletes have to set it to unknown as well, or it will hand out a number above one we removed.

The insert path elsewhere still needs to read this cache and update it after posting. The test pins down the sequence. After our adds give 3 and 4, their insert of 10 means the next is 11. After they delete 10 and 11, the next is 5, and after they renumber a row to 20, the next is 21. Once we delete 21 the next is 21 again, and deleting a lower record still yields 22. It also checks the write-ahead log case, where the new record gets 4.